In the purchase dialog, pressing OK without a purchaser brings up a prompt to choose one now. When the user answers Yes, the dialog stays open, but keyboard focus does not go to the purchaser box. The user then has to click into it before typing. Focus should land in the purchaser box with its text selected, so the user can type a name straight away.

At present, CPurchaseDialogView::accept reads the controls and calls done(IDOK) only if model_.OnOK() succeeds. When the model declines, for example because the user chose to pick a purchaser now, accept simply returns. Focus stays wherever it was, probably on the OK button. The model decides whether to close, but only the view knows which widget needs attention next. So in the else branch I give purchaser_ focus and select all of its line edit's text. Selecting the text means typing replaces any partial name rather than appending to it. Because purchaser_ is a combo box, I need QLineEdit in this file to reach lineEdit(). While I'm here, the purchases include moves into sorted order.

The existing GUI test already answers the prompt and checks that the dialog is still visible after OK. I'll extend it to assert that focusWidget() is the box itself or its lineEdit(), since Qt may report either one depending on how the editable combo handles focus.